The burst rail in Photo Review refreshes after every workspace change flush, even when nothing it displays has changed. It should refresh only when something it shows changes: its rows, card sizes, the opened burst or the finish marker. That matches the photo rail and the Best Shots grid, which are moving to keyed refreshes.

Today the BurstRailView constructor sets spacing, installs its delegate and calls refresh once. The rest of its refresh wiring is probably on a base rail class that runs refresh on any flush, but I still need to check that. Apart from its rows, refresh reads only a few things. Card sizes depend on the thumbnail size setting and on the eye work (eyeCheckMode and eyeSheetMode). It also reads the opened burst, PositionField::openedBurstID, and the finish marker, CullingField::showPrimaryReviewCompletion. The photo rail is getting a similar key set passed to refreshOn. Its set adds the selected scanner ID and the centring request, which the burst rail does not read, so it cannot be shared. I'll give the keys inline in the constructor and add a short comment, because a separate helper would have only one user. The refreshOn call has to come before the first refresh.

I need the includes for change_keys, change_mask, culling_state and position_state. The main risk is leaving out a key that refresh does read, which would leave the rail showing stale data. Before committing I should read through the burst rail's refresh path again and confirm that row changes still trigger a refresh through the model, separately from these keys. The new ComposedWindowRefreshKeys test should also cover the burst rail. Firing an unrelated key must leave its coalescer's refresh count unchanged. Firing openedBurstID or showPrimaryReviewCompletion must increase the count.